When a table is reopened, a write handle kept open from earlier is reused as long as the file is still the same file at the same path. This holds even if the file's rights changed in the meantime, for example if write permission was taken away. Writes can then go through a descriptor that the user may no longer be allowed to open for writing. A reopen should respect the file's current rights.

In TLbancox::Abre, keptHolds decides whether the kept handle is reused. It requires the handle to be open and writable, no journal rolled back, and stillAt(path, &named) to confirm the name still points at the same device and inode. Nothing compares the file's owner, group or mode with what they were when the handle was opened. A chmod or chown in between therefore goes unnoticed, and the old descriptor keeps its write access. I'll make the handle record, at open and at create, the owner, group, mode and change time from its stat. A new check compares those with the stat that stillAt already fills into named. Change time matters because every chmod, chown and ACL change moves it, and ACLs do not show in the mode. A plain write moves it too, so a file written since the open is also reopened afresh. That costs only a spurious reopen and never reuses a stale handle.

The recorded rights have to be carried through the move assignment. The open and create paths should share one place that records them. When the check fails, the existing close-and-reopen path takes over. Tests should cover three cases: after a chmod that removes write, the table is reopened with the rights it now has; after a chown, the handle is not reused; an unchanged file keeps its handle.